The file-local helper that decides whether one download runs on in time into its neighbour is defined as a loose static function between member definitions of CLocalPlayCore. The other file-local helpers live in the anonymous namespace near the top. It should sit with them, so the file's private helpers are easy to find and visible to all code below. Behaviour must not change.

Right now RunsOnInTime is a static free function placed after CLocalPlayCore::Grow, just before the comment on whether play may go on into a neighbour. That function probably calls it. The helper returns false when the two nodes' nDownloadMask differ or the mask is zero. Otherwise, going forward, it requires the neighbour's nDownloadStart to be at or after this node's nDownloadEnd. Going backward, it requires the neighbour's nDownloadEnd to be at or before this node's nDownloadStart. So touching boundaries count as running on. Defined where it is, it can only be used by code after Grow, and it breaks the file's pattern of keeping such helpers, like SetNameOf, in the anonymous namespace.

I am moving it, with its comment, into that namespace right after SetNameOf. I am dropping the static keyword, since the unnamed namespace already gives internal linkage and keeping both would be redundant. The body stays exactly as it is, including the zero-mask rule and the inclusive comparisons. There is nothing else to update beyond checking that no duplicate declaration remains elsewhere in the file. No new test is needed. The existing tests for continuing play across adjacent downloads, including the touching-boundary and zero-mask cases if present, should still pass unchanged.